When the server is at its connection cap and a newcomer arrives, it closes an idle connection to make room. It already spares a connection whose client has bytes waiting in the socket. But if that connection's own thread has just taken those bytes off the socket and not yet checked them, the connection looks quiet and can be closed, even when those bytes finish a request head the client sent before the newcomer came. A request the client fully sent should never be cut off this way. Such a connection must be spared just as one with bytes still waiting is.

Today `evictIdlest` sorts the idle connections by `idleSince`. For each one it peeks a single byte with `MSG_PEEK | MSG_DONTWAIT` and skips the connection if anything is queued. Among the rest it prefers one whose `begun` is false, and otherwise takes the oldest with an incomplete head. The peek only sees the kernel queue. Meanwhile the connection's thread runs `Input::fill`, which calls `recv` without `mu` and appends the data to `buf_`. Between that `recv` returning and the thread parsing the head and reporting it under `mu`, the bytes are in neither place the evictor can see. In that window a complete head can be in hand and the connection still gets closed.

I want the evictor to see that window as well. I'll give `Conn` an atomic flag, `holding`, meaning "this thread has received bytes it hasn't judged yet". `Input` gets a pointer to it through a small `watch` call, which `runConnection` makes right after building `in`. Inside `fill`, the thread sets the flag just before every `recv`, including the retries after `EINTR`. It clears the flag only once `recv` reports `EAGAIN`/`EWOULDBLOCK`, just before it polls. On success it returns with the flag still set, so the flag stays up while the caller parses. When the thread next marks itself idle under `mu`, `markIdle` stores `holding = begun`. A connection that finished its request and has nothing partial is cleared. One left mid-head probably stays marked until its thread actually goes back to waiting.

The order of the two checks is what closes the gap. The evictor peeks the queue first and loads the flag second. The thread stores the flag before it receives. So if bytes leave the queue after the peek but before the load, the store has already happened by the time the evictor reads the flag. That only holds if the orderings are not relaxed, so I'll use the default sequentially consistent store and load here rather than relaxed, unlike `begun`. The other options the code suggests are to make the thread take `mu` around its reads, or to rely on the peek alone. The first puts every receive on the shared lock, and the comment about cache misses under `mu` argues against that. The second is exactly the race I'm fixing.

Some edge cases. A thread that gets 0 or a hard error returns `Closed` with the flag still set. That only spares a dying connection, which is harmless, though the evictor may then pass over it and pick another. A connection whose thread sits in `recv` with nothing arriving clears the flag almost at once. Passing a connection over just falls through to the next candidate, or to none, which the existing code already handles. I'll also update the comment in `evictIdlest` to say that bytes read but not yet judged are passed over too, and why the order of checks matters.

A test should put the server at its cap. One idle client sends a complete head, the server arrives at the point just after that connection's thread has received it, and a newcomer connects. The test then asserts that the request is answered rather than cut. Timing that window reliably probably needs a hook or repeated attempts. A second test should check that a truly silent idle connection is still the one evicted.